When a typing session can't save its statistics (the disk is full, the user's folder can't be written, or another copy of the program has deleted it), the error shown is whatever the generic exception handler produces. It doesn't tell the typist what went wrong, and it doesn't say that nothing typed is lost. Because she keeps typing, her next keys can close the box before she reads it. What is wanted is a plain, translated message that explains the failure and reassures her that her work is kept, shown in a box her ongoing keystrokes won't dismiss at once.

Today SaveStatistic wraps the save in CatchAsException. On failure it sets StatisticUnsaved, so the next save writes the whole log, and then passes the exception to Application->HandleException. That shows the raw exception text in whatever box the handler uses. The typist is mid-line, so that box is probably one her next keystrokes close. The handler also knows nothing about this situation. It can't say that the lines are still in memory and will go out with the next line, and the raw text may be empty or technical. I'll add a form message, "Error.StatisticNotSaved", in Russian and run through FromUtf8. I'll show it with MessageDlg as mtError, since the error type is the one that keys typed on do not close at once. I'll also turn the exception into a TError and append "\n#" plus its code when the code isn't empty, so support still gets a number without the message losing its plain wording. This needs includes for terror, codepage and messagebox, and a header comment on SaveStatistic.

The tests should pin down the exact box text and its type. In the unwritable-folder test, besides checking that one box is shown, I'll compare Shown[0].Text with getMessage("Error.StatisticNotSaved") and Type with mtError. In that test the code part is probably empty, so an exact match holds. The deleted-user test gets the same text check, and its comment should say the box reports the failure.